The search code passes request settings around as bare integers and prefixed constants: syntax as a plain byte (`synText`, `synRegex`, `synTag`), option bits as `soCaseSensitive` and similar, word-tag mode as `wtDelimited`, context kinds as `ctxLines`, and error places as members of `PrepareError`. The compiler cannot tell these apart, so a syntax value can be passed where an option or error place is expected. The settings should become distinct named types. Every caller, including the engine tests, must use them, and search behaviour must not change.

The engine tests build `SearchRec` requests by hand and check what `Search::Prepare` reports. Today the `Run` helper takes its syntax as `std::uint8_t` with a default of `synText`, and several tests pass `synRegex` or `synTag` in the same position. Option bits go in as `soHeading`, `soContext`, `soCaseSensitive` and `soSkipEqual`, combined with `|` and `|=`. The word-tag test sets `s.CommonConfig.WordTag = wtDelimited`. Prepare failures are compared against `PrepareError::None`, `PrepareError::Pattern`, `PrepareError::Heading` and the two context places. The table-driven restriction test even stores the expected place in an `int`. Nothing in the type system connects any of these values to the field they belong in.

The shared headers are moving to named types: `SearchSyntax`, `SearchOption`, `WordTagMode`, `ContextKind`, and an `ErrorPlace` for the place that `PrepareError` reports. The command-line parser, the request checker and its tests are being converted together, so this file has to follow or it will stop compiling. The work here is mostly mechanical, but it is what keeps these tests building against the new declarations. I could add integer aliases for the old names instead, but that would keep exactly the looseness we are removing, so I am replacing the names at every use site.

The `Run` helper's signature changes so that `syntax` is a `SearchSyntax` and its default becomes `SearchSyntax::Text`. All callers either omit the argument or pass an explicit value. Each explicit value becomes `SearchSyntax::Regex` or `SearchSyntax::Tag`, which keeps the default-argument behaviour for the plain-text tests. The `Prepared` helper's expectation becomes `ErrorPlace::None`. In the "pattern does not compile" test, the place check becomes `ErrorPlace::Pattern`, and the message must still be non-empty.

The restriction-pattern table needs more care. Its `place` member is typed `int`, and it is later compared with `error.Place`. If `ErrorPlace` is a scoped enum, that comparison would no longer compile against an `int`, or would need a cast. So I am retyping the member as `ErrorPlace` and writing the expectations as `ErrorPlace::Heading`, `ErrorPlace::LeftContext` and `ErrorPlace::RightContext`.

For options, the converted request builder elsewhere still writes `cond ? SearchOption::CaseSensitive : 0` and wraps the result in a `std::uint8_t` cast. So `SearchOption` values probably still combine as integer bits, and `SearchOption::SkipEqual | SearchOption::CaseSensitive` and `request.SearchOptions |= SearchOption::Context` should keep working as before. I should still confirm how `SearchOption` is declared, to be sure the `|` in the progress test produces something `SearchOptions` accepts. For `WordTag`, assigning `WordTagMode::Delimited` is a straight swap. `ContextKind` does not appear here, but the parser now needs `Index(...)` to subscript the context tables, which suggests it is a scoped enum. Anything else in this file that indexes by a context kind would need the same treatment; I should check for that.

No test should change meaning. The existing assertions stay as they are and should pass exactly as they did: the regex hit text "ab cd" and its shortened form, the tag hit "a b c d" with `HitStart` 4 and `HitEnd` 19, the heading and context restrictions (including the case-sensitive heading that finds nothing), the three restriction places, and the segment progress count. Their passing unchanged is what shows the retyping altered no behaviour.